The push-scan daemon reads the USB scanner table directly from other threads: device names, access method, interrupt endpoint, libusb handle and the device count. Meanwhile the library re-enumerates and rewrites records, so a reader can see a half-written record, such as a name paired with another device's ids. Old names are also kept alive through a delayed-free workaround. Readers should only ever see whole, consistent records, even while a re-enumeration runs.

Today the header exports `devices` and `device_number`, so the record layout is part of the interface, and the daemon reads slots with no lock. Rewrites in `store_device` and `sanei_usb_init` race with those reads. The only guard is for names: they are never freed at once but retired and freed one discard later through `g_retiredNames` and `g_retiredBefore`. That keeps a pointer from dangling for a while, but it does not keep a record consistent. I could keep the globals and add a lock that the daemon also takes, but then every reader has to know the locking rules, and the raw layout stays exposed. Instead the library becomes the sole owner behind one mutex. Readers get copies: one record by index, a snapshot of all slots in use, and the count. The copies own their name as a `std::string`, which lets the retired-name lists go and names be freed directly. A rebuild that resets `device_number` and enumerates in one locked step replaces the daemon's own reset-then-init sequence. `libusb_timeout` and `debug_level` become atomics.

Edge cases: an index outside 0..device_number-1 returns false. A copied libusb handle is only valid while the record is open, so whoever closes it must stop the users of the copy first. The daemon's call sites still need to be moved to the copies. A test should run a reader thread taking snapshots and single records while another thread rebuilds repeatedly with a device coming and going. Every copy should pair a name with its own ids, and the final count should be right. ThreadSanitizer checks the locking.